There is no checked way today to open an existing calendar file from a path, for example one given on the command line. A wrong extension or a missing file should give a clear German error that names the path, not a vague failure deeper in the code.

Right now KalenderDatei has neu for creating a calendar file, istKalenderdatei for testing the extension, and ausQvk for building the file set from a .QVK path. None of them checks whether the path actually points to an existing calendar file. A caller starting from a user-supplied path, probably the new command-line handling that also gets bundeslandAusArgument, would have to repeat both checks itself. I'll add a factory, vorhanden, that throws kb::Error, which needs the platform/Error.h include. It first checks the extension with istKalenderdatei and then uses QFileInfo::isFile before handing off to ausQvk. Both messages show the path through QDir::toNativeSeparators so it reads naturally on Windows.

The order of the checks matters. A nonexistent "foo.txt" should be reported as "not a calendar file", not as "missing". isFile also rejects a directory whose name ends in .qvk. Extensions in mixed case such as ".Qvk" stay rejected, because istKalenderdatei accepts exactly ".QVK" or ".qvk".

Tests should pin down three things:
- each error case produces the right message;
- a real file yields the same result as ausQvk;
- a directory named x.QVK throws.